Two of the hair-masking routines in the brow code, `hairBeyond` and `headHairBeyond`, each end with their own copy of the same work. They take a label image from connected components and a per-label decision, and turn them into a 0/255 mask. The copies differ only in how they store the decision. One keeps 255 or 0 per label, and the other keeps 1 or 0 and then folds the background check into the per-pixel loop. I want this duplication gone so the two routines read plainly as "decide per label, then mask". Their output must stay exactly the same.

At the moment `hairBeyond` runs `connectedComponentsWithStats`, fills a vector of unsigned char with 255 or 0 per label, and then walks every pixel to copy that byte into a zeroed mask. `headHairBeyond` runs `connectedComponents` with 4-connectivity and marks labels as reached (1) when any brow pixel lies on them. It then walks every pixel again, writing 255 where the label is non-zero and not reached. Finally it ORs the result with `otherHair`. The two pixel loops are structurally the same. They differ only in the encoding of the per-label flag and in where the "label 0 is background" rule lives.

The clean split is a small helper that takes the CV_32S label image and a vector of bools, and returns a CV_8UC1 mask. Each caller then states its decision purely per label. For `hairBeyond` the flag becomes the plain boolean `runsOn && area >= least`, with no 255 inside the vector. For `headHairBeyond` I flip the sense to `unreached`. It starts all true, sets index 0 to false up front, and clears labels the brow touches. That moves the `label != 0` test out of the pixel loop and into the initialisation. Keeping `reached` and negating inside the helper would mean either a second helper or a flag to invert, which is worse. Whether `std::vector<bool>` or unsigned char is used matters little. Bool says what the value means, and the helper owns the 255.

I should check the edge cases carefully. In `hairBeyond` the loop starts at label 1, so `hair[0]` stays false and the background maps to 0 as before. In `headHairBeyond` the brow loop may set `unreached[0] = false` when a brow pixel sits on background, but it is already false, so nothing changes. The old code used `cv::Mat::zeros` in one place and an uninitialised Mat in the other. The helper can allocate without zeroing because it writes every pixel. Every label value from connected components is below `count`, and each vector is sized to `count`, so indexing stays in bounds. The size comes from `labels` rather than from `darkBeyond` or `otherHair`. These are the same, because the labels were computed from those inputs or from a mask of the same size.

The helper must sit above both callers in the file, next to `cleaned`, so it is declared before use. It probably stays file-local like its neighbours. I should still check whether the file wraps these functions in an anonymous namespace and put the helper inside it too. No other call sites need to change, since the signatures of `hairBeyond` and `headHairBeyond` stay the same.

A test should pin both routines' outputs to the current behaviour. For `hairBeyond`, a large blob touching the border must come out as 255. A large blob away from the border, and a tiny blob touching it, must come out as 0. For `headHairBeyond`, an enclosed open region touching the brow must stay 0 apart from `otherHair`. An open region cut off from the brow must be 255. The background label must never show up as 255 on its own, even when the brow overlaps hair.